On x86 Linux, the report of what drives the monotonic clock is often wrong. Today the kernel's clock source name is first turned into a rate, and the source is then guessed back from that rate. As a result, an HPET is always shown at the legacy 14.318 MHz even when the kernel programmed some other rate. A paravirtual clock such as kvm-clock can be reported as this processor's invariant TSC. A TSC whose rate cannot be read falls out as unknown. The report should name the hardware the kernel actually says it uses, at the rate that hardware really runs, or at 0 when that rate is not known. It should also give root and an ordinary user the same answer.

Right now linux_clocksource_timer on x86 asks clocksource_hz for a rate. "tsc" gives the measured or stated TSC rate, "hpet" a fixed 14'318'180, "acpi_pm" 3'579'545, the jiffies names tick_hz, and anything else 1e9. It then feeds that rate to classify_timer_source, which matches it against frequency bands. This round trip loses what the kernel told us. An HPET on newer chipsets runs at a different rate (24 MHz, for example), so the constant is simply false. A paravirtual clock counting nanoseconds gets classified by a band check, and my current test shows "xen" coming out as iTSC on an invariant-TSC machine. The kernel's own name is the better evidence, so I want to decide the source from the name and carry the rate alongside it.

I'll replace clocksource_hz with x86_clocksource_timer. It takes the name, the tsc_info, tsc_hz, tick_hz and an hpet_hz, and returns a timer_info with report_hz left at 0. "tsc" is iTSC or TSC depending on tsc.invariant, and it stays a TSC even when tsc_hz is 0. "hpet" is HPET at whatever rate was supplied, never a constant. "acpi_pm" is ACPI at its fixed rate, which the standard defines, so that constant stays. The jiffies names are unknown at tick_hz. Every other name, including "" and "arch_sys_counter" seen on x86, is unknown at 1e9.

The HPET rate has to come from somewhere real. /proc/timer_list lists clock event devices named "hpet" or "hpetN" with mult and shift, and rate = mult × 1e9 / 2^shift. I'll add a pure parser, timer_list_hpet_hz, that returns 0 when no such device appears or its values won't parse. The x86 wrapper reads the file only when the clock source is "hpet", and only if the file is world-readable. Current kernels restrict it to root, and I don't want root and a normal user to see different facts. If the file is unreadable, the rate is 0. It needs stat and the text-file reader.

For consistency, arm64_clocksource_timer should stop applying cntfrq to non-generic names. Only "arch_sys_counter" gets cntfrq. Jiffies gets tick_hz, and anything else gets 1e9, matching the x86 rule for foreign names. A shared is_jiffies helper avoids repeating the name check. The header comments need rewriting so linux_clocksource_timer is described as reading facts and applying the per-architecture rule.

Tests should pin down each x86 name: iTSC versus TSC by invariance, TSC at rate 0, HPET at the given rate and at 0, ACPI at 3'579'545, and both jiffies names. The paravirtual names "kvm-clock", "xen" and "hyperv_clocksource_tsc_page", plus "arch_sys_counter", "TSC" and the empty string, should all be unknown at 1e9, with report_hz 0 throughout. The Arm test should expect 1e9 for "tsc". The parser needs cases for "hpet" and "hpet2" devices, for names like "hpetx" being ignored, for the first matching device winning, and for missing or malformed values giving 0.